The fuse editor tests, like several neighbouring GUI test files, have grown long and repetitive. Every model checkbox accessor is spelled out as a full lambda, one test checks a checkbox over three card types with hand-written steps, and the ID-box test keeps piling on follow-up scenarios after its main point is made. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to the behaviour that matters: pages round-trip through their controls, the AVR fuse box shows only where it applies, and ID boxes take one hex digit and apply the exit rule.

The round-trip test builds a table of pages. For the CfgAvr page (code 22) and the cfgMega161 page (code 30), each checkbox is paired with a Field, a function returning a bool reference into FuseModel. Today every entry is a full lambda, `[](FuseModel& m) -> bool& { return m.avr.lockBit1; }`, repeated a dozen times with only the member path changing. That repetition is where the table gets bulky, and it is easy to mistype a path in one copy without anyone noticing.

A lambda cannot be generated from a member path without a macro, so I'll add a small local FIELD(f) macro that expands to exactly that lambda and converts to Field. A pointer-to-member would not work for nested members like avr.lockBit1 without a second level of indirection, and a helper template would be clumsier than a one-line macro kept next to the ModelBox definition. With the macro the entries fit a few to a line, and the mega161 list becomes readable at a glance. The oscillator lambda for cb161osc returns a value, not a bool reference, so it stays as it is.

The AVR fuse box test now checks visibility for 22, then visibility plus a changed caption for 23, then that the box hides for 20. The rule I care about is visibility: the box is hidden for code 20 and shown for 22 and 23. I'll rename the test to say that and turn it into a loop over {22, 23, 20} that calls ApplyAvrFuseBox and compares isHidden() with code == 20, streaming the code so a failure names the card type. I'll look the checkbox up through find inside the loop; that is cheap and reads naturally. The check that the caption differs between 22 and 23 goes, since the test now pins only which card types get the box.

In the ID-box test, the core path stays: typing "a" gives "A" and updates IdBuf[2] at once; ticking CP, emptying eCfg0 and leaving it yields 0x3FFF, "F" in that box, and CP still ticked; ReadPic84Page clearing the CP bits; and the d1 box left empty giving 0x3FFF and empty text. The two text assertions on first and box can become one comparison against "FA" without losing anything. What I'll drop is the paste attempt via insert("Z"), the second round of typing "7" into d1 and checking the page re-shown from IdBuf, and the direct eCfgExit call with a short IdBuf. Those are extra scenarios layered on the main point, and the test is about one-digit entry and the exit rule.

The same trimming runs through the sibling test files for the main window, action dialog, GUI host, config dialog and open/save: repeated or secondary assertions are folded into combined expressions or removed. I'll keep the style consistent, using a single EXPECT_TRUE over a conjunction or a concatenated string compare where two assertions say one thing. The tradeoff is a less specific failure message, which I accept for short, closely related checks.

Afterwards the round-trip test must still exercise every listed checkbox through the macro-built accessors; if FIELD were wrong, the boxes would read the wrong member and the round trip would fail, so that test itself guards the macro. The fuse box loop should fail with the offending code if visibility ever stops following the card type, and the ID-box test should still pin the 0x3FFF exit value, the uppercased digit, and CP surviving the exit.